An edit mask set up as a numeric or decimal spin control does nothing when the user presses the Up or Down arrow keys. The field should step its value by the configured increment, stay inside the configured min~max range, and show the result in its mask format. The change should count as a normal edit: it can be undone, marks the field modified, and fires the edit-changed event. Without this, spin controls cannot actually spin.

Right now EditMask::on_text has two branches: one for string masks or an empty mask, and one for the numeric/date/time case. Both call SingleLineEdit::on_text, so the branching does nothing, and I'll collapse it to a single forwarding call. Keys come in through on_key_down, which EditMask does not override. So Spin, SpinIncrement and SpinRange have no effect. I'll add an override. It handles vk 38 (Up) and 40 (Down) only when Spin is set, the data type is Numeric or Decimal, and the field is not DisplayOnly. Every other key goes to SingleLineEdit::on_key_down.

For the value, I parse Text with strtod and add or subtract SpinIncrement. If SpinRange has a '~', I clamp to the two ends, ordered with min/max so a reversed range still works. Without a '~' the value is left unclamped. I print the number with "%.15g" and pass it through format() so the mask is applied. I only touch undo_text_, set_text, modified_flag and the "editchanged" event when the formatted text actually differs, so pressing an arrow at a bound is silent. Text that doesn't parse counts as 0. Tests should check stepping both ways, clamping at each end, a reversed range, that non-spin, string-typed and DisplayOnly fields are left alone, and that the event fires only on a real change.